Several declarations in the provider-defaults header are documented only by an all-caps name in backticks, such as `PROVIDER_DEFAULTS`, `ENV_KEY_CANDIDATES` or `ROLE_RESPONSE_TOKEN_BUDGETS`. A reader of this C++ header cannot tell from that what the function returns or what it is for. Each of these comments should plainly say what the function provides, keeping the notes that already exist about fallback values and ordering, so the header can be read on its own.

In `dz::providers`, the comments on `provider_defaults`, `provider_model_fallbacks`, `fallback_provider_priority`, `env_key_candidates`, `role_response_token_budget`, `provider_response_token_cap` and `provider_min_response_tokens` each name an uppercase table in backticks. Nothing in this header defines those names, so they don't explain anything. Three of the comments consist of the name alone. The others add a useful note: table order matches a fresh provider file, the list also serves as the default `model_candidates`, unknown roles take the default's budget, and unknown providers get 1600. Those notes have to stay.

I want to rewrite each comment to describe its function's meaning directly. `provider_defaults` is the built-in entries, in table order. `provider_model_fallbacks` is the models tried in turn for a provider. `fallback_provider_priority` is the chat providers tried after the preferred one. Its comment should also say that the list doubles as the chat-capable set, but I need to confirm that `is_chat_capable` really uses it before I write that. `env_key_candidates` is the environment variables that may hold a provider's API key, in order of preference. The three token functions become the answer length for a role, and the largest and smallest token counts asked of a provider. I could rename the functions instead, but that would touch every caller and would change no behaviour. This is documentation only, so no test is needed. I will grep for the old uppercase names elsewhere in case other comments still refer to them.